An engine reuses what its last operation read, but not always correctly. After the root path is reassigned, later operations can still open the provider with a PSE path expanded under the old root. The root path can also change while another thread is expanding a %ZPKRoot% value. Each operation should see the current parameter values, the current root and the current state of the shared cache.

Parameters live in paramValues_ under paramLock_, and SetCryptoParamValue swaps a new value in under the write guard. AssignRootPath, however, assigns rootPath_ with no lock at all, and ExpandRootPath reads rootPath_ with none either. Whatever reuses the previous operation's reading has no cheap way to tell that something changed since then. So a new value, or a new root that changes how %ZPKRoot% expands, is easy to miss. Comparing all the values again on every operation would cost as much as reading them. A single counter is cheaper: paramGeneration_, bumped under the write lock whenever AddParam, SetCryptoParamValue or AssignRootPath changes something. The reuse check can then compare one number. The parameters are read together with the root, so AssignRootPath takes the same write guard. It builds the new string first and swaps it in, so no allocation happens under the lock. ExpandRootPath takes a read guard around rootPath_. I still need to check that none of its callers already hold paramLock_, in case the guard does not allow re-entry. The side that reads paramGeneration_ and compares it changes outside this file and needs a look too.

The test should give an engine a root-relative PSE and call Use twice under one root, which should mean one open. It then changes the root, then the value, and expects one new open after each change. Finally another engine empties the cache, and that should also force a reopen. The recorded VCERT_InitializeEx calls should number four, each carrying the uppercased expanded path. The binding cache should hold one entry at the end.